The categorical-data pages and the means pages build their input forms separately, with two sets of nearly identical helpers for edits, calculate and clear buttons, Enter-key navigation, and the panel layout. Each page also repeats the same block of code that puts the grid above a row of buttons. The form code should be shared by both groups of pages, so a fix or a look change happens in one place and every page lays out and behaves the same way. No page should change in what it shows or does.

This tabbed page builds each tab's panel by hand. It makes typed cells with inputEdit and written-back cells with resultEdit. It creates the calculate and clear buttons. It wires Enter navigation through EditMoves from the categorical form header. Then it lays out a button row under the grid in a new vertical layout, with a stretch column after the grid. The Fisher, paired and chi-square P pages copy that same layout block line for line. The means forms do much the same through their own header and KeyMoves. I want one shared form kit that both families include.

On this page I switch to numberEdit and resultEdit, each given kEditWidth explicitly. I use KeyMoves with the same callback, which moves focus back to the first input and clicks calculate. arrangeForm replaces the inline layout block. The shared calculateButton now takes the caption and the hint separately, so I pass "计算" and keep tab.hint as the hint. Each page's own layout code could have stayed where it is. But the block is identical everywhere, and the means side already uses its own addButtons helper, so one arrangeForm that puts the grid and buttons in the panel's layout is the natural common point.

What needs care is matching the old behaviour. The stretch column after the grid, the button order, the trailing stretch, and the object names (the "js"/"qc" plus stem pattern) must stay the same. firsts_ must still record each tab's first input. The QHBoxLayout include can go, and I keep QVBoxLayout only where it is still used. A test should check that each tab still has its named edits and buttons, that Enter on the last input refocuses the first and calculates, and that clear empties every cell.